A zip entry's own headers can ask the reader for huge decoder memory: an LZMA or XZ dictionary of about 4 GiB, or a Zstandard window far past anything sensible. One hostile archive should not be able to make extraction allocate that much. The reader should cap decoder memory at 64 MiB. It should still read entries whose oversized request doesn't matter, and refuse the rest with a clear message naming the entry and the limit.

Two related gaps need the same care. An entry with zero bytes should read as an empty file whatever method it declares. An archive whose entries overlap should be rejected when it is opened.

Today the decoders largely trust what the compressed stream says about itself. `decompress_lzma` passes the dictionary size from the LZMA properties straight to `lzma_raw_decoder`. `decompress_xz` takes only a source, a sink and a buffer, with no per-entry coding, so nothing bounds what liblzma may allocate for it. The Zstandard path probably has the same gap; I still need to check what it sets. Any failure comes back as a generic "invalid <kind> data (...)" built from `lzma_error_text`, which would not tell anyone that a limit was hit.

LZMA needs a different answer from XZ and Zstandard. No LZMA match can reach back past the entry's start, so a dictionary larger than the uncompressed size is never used. I can shrink the request to the smaller of the asked size and the entry size, keep it at least `LZMA_DICT_SIZE_MIN`, and only then apply the cap. A 4 GiB dictionary on a 100,000-byte entry then decodes normally. Past the cap, data that really reaches that far fails with `LZMA_DATA_ERROR`, and only in that capped case do I say the data asks for more than is allowed. For XZ I give liblzma a memory limit of the window limit plus 1 MiB, because XZ counts its whole decoder and not just the dictionary. That is why the expected XZ text reads "needs 4097 MiB of memory, more than the 65 MiB allowed". For Zstandard the message is "needs a window larger than the 64 MiB allowed". `run_lzma` stops taking a kind string and takes a callback that turns the return code into the failure text, so each caller can word its own refusal. Sizes are shown by two helpers: one rounds a needed amount up to whole MiB, the other prints the limit exactly.

The tests need hand-made streams. For Zstandard I compress through the streaming API without a pledged size, so the frame has no content size and its header carries a window descriptor. I then assert that the single-segment bit (0x20 in byte 4) is clear and overwrite byte 5 with `(window_log - 10) << 3`. That gives exactly 2^27 for one entry and 2^26 for the other. The 64 MiB window must still be read, which pins the comparison as "larger than" and not "at least". For LZMA and XZ I rely on `with_lzma_dictionary` and `with_xz_dictionary_code`, along with `compress_for_zip`, and the spec fields `declared_method`, `declared_size` and `crc_override`. I still need to check whether these exist in the test support or have to be written. The CRC comes from zlib's `crc32_z` over the original text.

Empty entries are a separate edge. A library decoder fed zero bytes may report truncation instead of producing nothing. So I loop over methods 0, 8, 9, 12, 14, 93, 95 and 98 with empty data and expect an empty string from each. The reader probably needs to short-circuit zero-length entries before choosing a decoder.

Overlap has to be detected at open, not at read. I build two layouts. In the first, the central directory lists the same local header twice through `ZipLayout::central_order` = {0, 1, 0`}`. In the second, I patch a.txt's central record so its compressed and uncompressed sizes, at offsets 20 and 24, equal 4 + 30 + 5 + 4. That makes its data run over b.txt's local header, name and data. Both must fail with "Corrupt zip archive: entries \"a.txt\" and ... overlap". The duplicate case names a.txt twice, which the test pins as is.

The tests should pin the exact refusal strings, the entries that must still read in full, the empty-file result for every method, and the overlap rejection coming from `ZipReader::open` itself.